The test suite pins the exact wording of window captions and message-box texts, so any rewording of user-facing strings breaks tests that say nothing about whether listing or purging still works. The tests should check behaviour, not exact phrasing.

ListingTest has ReportWindowCaptionSaysWhatIsListed. It runs a single-folder listing and expects the caption "List files *.txt". It then runs a tree listing and expects the UI to have received exactly "Estimate purge time" followed by "List files and/or folders". That test checks only strings. It freezes the current wording, including an intermediate caption that looks unrelated to listing, which is odd to keep locked in. I could loosen it to a substring match, as the Trash purge tests are moving toward, but there is no behavioural fact here worth keeping. So I would drop it rather than weaken it.

The neighbouring tests stay. They cover whether progress marks give way to the summary and whether an empty tree reports that there is nothing to list, and they still pin observable outcomes. The same cleanup touches the Trash purge tests, where exact texts and titles give way to button kinds, the question count and key fragments such as "this file?". It also removes the PauseTest case about Stop acting only while paused. That case probably needs a separate look to see whether that behaviour is still meant to hold.